Opening a connection depends on the raw option text. The option strings are threaded through start_reach_check, partner_address and open_connection, and each of them searches again for ",HOST=" and ",NO=". The run context keeps three copies of the options, upper-cased and as typed, and they have to be kept in step. The open functions also take a dozen loose arguments. I want the options read once, at start-up, into something with a clear meaning, and connections opened from that. Behaviour must stay the same: the same overrides taken in the case they were typed, the same probe, the same messages and errors.

Today option_value looks for a keyword such as ",HOST=" in the upper-cased option_string. It then copies characters up to the next comma or blank, taking each from option_text as long as that text is long enough, so the value keeps the case it was typed in. partner_address calls it for the host and system number whenever there is no destination file. open_connection calls it again to fill r.hostname and r.sysnr. read_number_option sits beside it and parses ,PARALLEL= and ,CONNECT= with their own error texts. Every connection call therefore carries option_string and option_text only so that someone further down can search them again. write_trace_line also takes option_string, probably only to decide whether the trace is on.

The cause is that options are treated as text to be searched everywhere instead of being read once. start_reach_check and open_connection have grown long parameter lists for that reason. They mix what the call asks for (the logon, the profile, whether to announce the destination file, the connect time) with what it works with (the library, the records, the trace, the files, the folder). I will split the two. One small value describes the request: the logon by reference, the host and system-number overrides, the profile, the announce flag and connect_seconds. A second bundle holds references to the api, records, program log, files and folder. Passing the whole RunContext would be shorter, but it would tie the connection code to everything a run knows, and tests would have to build a full run just to open one connection. The two small bundles keep that code narrow.

partner_address then takes the two override strings instead of the raw text. Its logic must stay exactly as it is. A destination entry wins. Otherwise a non-empty host override replaces params.Hostname and a non-empty system number replaces params.Sysnr, and "R/2" still clears ashost. An override that is given but empty falls back just as before, because option_value returned an empty string both when the keyword was missing and when the value was empty. The strings stored must be the as-typed values. If they are upper-cased anywhere along the way, a case-sensitive host name changes.

The rest of open_connection keeps its behaviour. It fills the records, probes only when connect_seconds is above zero and partner_address succeeds, and keeps the "not reachable" reason text. It still branches between RfcOpen and RfcOpenEx on the destination file. The trace line becomes a call on the program log object. Whether that logs exactly when write_trace_line did still needs a check against how the log is set up. start_reach_check still returns at once when connect_seconds is zero, and it still swallows NumberedError.

Other places have to move with this. read_number_option goes, and the reading of ,PARALLEL=, ,CONNECT= and the timeout, with errors 1028 and 1009 word for word, moves to the single place where options are read at start-up. The run context loses option_string, option_copy, option_text, parallel, connect_seconds and timeout_seconds in favour of one parsed options value. ITEM= detection needs the position and both spellings of the options from that value. The callers of open_connection and start_reach_check need small helpers that build the request and the context from the run. A global sensor that replaces the options must go through the same setter so that the channel stays in step.

Tests should check that partner_address honours overrides only without a destination entry, and that an empty override falls back to the logon parameters. A mixed-case ",HOST=" value should reach r.hostname and the probe unchanged. connect_seconds of zero should start no probe, and an unreachable host should give the same reason string. Invalid ,PARALLEL= and ,CONNECT= values should still raise 1028 and 1009 with their present texts.